The document viewer needs a custom-styled vertical page slider: a stretchable track image and separate handle images for the normal and pressed states. Today the Slider has no way to take per-state track or thumb images. It should store them per control state and hand them back, with nothing returned for states never set.

Right now Slider only offers value handling, such as simulateSlideToValue. It keeps no images at all. The document viewer wants to give its scroll slider a track image for both the minimum and maximum track. It also wants one thumb image for normal and a different one for highlighted. So Slider needs setters and getters keyed by ControlState, in the same shape as the per-state image API that controls usually have.

I'll keep three maps from ControlState to shared_ptr<Image>: minimumTrackImages_, maximumTrackImages_ and thumbImages_. I'll declare them in the header alongside the six accessors. Each getter goes through one small lookup helper in an anonymous namespace. The helper returns nullptr when a state has no entry, so reading never inserts an empty entry the way operator[] would. The setters assign through operator[] and move the image in. Setting nullptr stores an empty entry, which reads the same as unset. The lookup is exact, with no fallback from highlighted to normal. Tests should check three things: a value set for one state reads back, an unset state gives nullptr, and the three image kinds stay independent of each other.